When a busy-animation clip's decoded frames are turned into images, the bytes-per-line stride is computed as int width times 3. A very wide frame could overflow that product before it reaches the image constructor. The stride should be computed in the image API's size type so frame wrapping stays correct for any width.

In BusyAnimation::open, each AVI frame is decoded by media::DecodeAviFrame into an RgbImage. It is wrapped in a QImage over rgb->rgb.data() with Format_RGB888, then deep-copied into frames. The stride argument is rgb->width * 3. Width is probably an int, so the multiply happens in int and only afterwards widens to the constructor's qsizetype bytesPerLine parameter. An overflow there would be undefined behaviour and would hand QImage a wrong stride over the buffer. It draws no narrowing or sign-conversion warning.

I'll construct qsizetype{rgb->width} before multiplying so the arithmetic happens in the wider type. Brace initialization also refuses a narrowing conversion if width's type ever changes. I'm not casting the result after the multiply, because that would keep the overflow. Realistic frame widths and the decode path are unaffected. A test could decode a small clip and check that each QImage has the expected dimensions and pixel data.